Loading a stored document's lines into the capture grid only works through the quick-capture form, because it reads and writes that form's own tables. Conversions and range loads need the same behaviour, with the same order, the same skipped kit components and the same control filter, without a screen. It should also be testable by itself.

Right now CargaPartidasDe reads CONTROL from the header table, empties the capture, and returns if `lineas` isn't active. It then limits `lineas` to the document number and walks from Last back to Bof. Each Insert lands before the row put in last, so walking backwards leaves the capture in the stored order. Rows whose CONTROL differs from the header's, and rows whose TIPOX_FD is "X" (kit components), are skipped. Each row is inserted into TablaDeta, filled by LlenaCapturaDePartida and posted. If anything throws, the row is cancelled and the error rethrown. All of that is bound to the form's TablaDeta.

I'll move the range-and-walk part into CargaPartidasDeControl, which takes the line table, a target dataset, the number and the control value. The form keeps reading the header, calling VaciaCaptura and checking Active, then passes *TablaDeta. I'm not moving the whole method, because the header lookup and the emptying belong to the screen, and callers without a screen supply their own control value. The helper must keep the IsEmpty early return and the cancel-and-rethrow. Range-loading and conversion code can then probably reuse it; that still needs a look.

A test should pin down four things. Lines arrive in stored order. "X" lines and lines with another CONTROL are skipped. An empty range adds nothing. A failure while filling leaves no pending row behind.